ASCII-only case folding is written out by hand in several places: extension comparison in path helpers, engine file acceptance, regex matching, match collection and epub template handling. The copies differ slightly and can drift. One shared folding behaviour should serve all of these places, with results that stay the same.

In ReplaceExtension, when the current extension has the same length as the requested one, I compare the two one character at a time through a local lambda. The lambda maps 'A' to 'Z' onto lowercase by adding 32 and leaves every other character alone. The same rule is written again as a QChar helper in the engine code, a char16_t Fold in the regex code, a QString FoldAscii in the match collection code, and a QChar helper plus LowerAscii in the template files code. I want one header with string and single-character overloads, so every caller gets the same rule and only ASCII letters change. I am choosing this over QString::toLower because toLower folds non-ASCII characters too, which would change how matching and extension checks behave.

In ReplaceExtension the loop becomes a comparison of the two folded strings. The existing length check and the non-empty check stay as they are, so the result should not change. Tests should check that "Foo.HTML" with extension "html" comes back unchanged. They should also check that non-ASCII letters are not folded, both here and in regex matching where the fold is applied per code unit.